Stopping an update run, whether with Ctrl-C, SIGTERM or from a front end, can leave the command station stuck in its boot loader. A second Ctrl-C ends the program at once. A run that is stopped is not told apart from one that failed. The update should always release the station before it ends, whatever the way out. It should also report how it ended and what it did: pages written, pages verified and pages repeated, the firmware version installed, any configuration shortfall, and its start and end times.

Today UpdateState records the end of a run as NotRun, Finished or Failed. It has no "cancelled" end, and nothing tracks whether the station was asked to enter update mode. The console front end throws its own Cancelled from afterYield on any yield, including inside a timer tick and in the middle of releasing the station. That can leave the station in its boot loader. I want a Cancelled end and a count, StationEntryRequested, that goes to 1 as soon as the update-mode request goes out. It does not wait for an answer, because an unanswered request may still have switched the station over. Every way out then releases the station. A StationReleasing flag marks the release itself. Context::MayAbandonRun() combines that flag with !inTick_, so that front ends ask the context whether a RunCancelled may be thrown, instead of each one guessing. The signal handler stops calling _Exit on the second signal and only prints a note.

I also add fields for the summary. releaseResult starts at -1 when no release was needed. There is unexpectedError, page counters that the firmware loop increments at each whole-page write and read-back, installedVersion, a configurationShortfall flag for messages shown without the transfer's error flag set, and timestamps. The code that performs the release and sets these fields still needs a look. Tests should cover a cancel during entry, during a tick and during release. They should also check that a verify mismatch counts as both written and repeated, and that the last page counts only as written when it fails.